The installer's window toolkit is now a separate module, loaded only when the installer shows real windows. Bundles made by the bundle tool don't carry that module, so an installer that needs windows can't find it. Bundles should include the module whenever the build produced one.

WriteBundle currently copies the stub executable into Contents/MacOS, keeps its permissions and writes Info.plist. Nothing else goes into the bundle before the payload step. The stub now looks for its window module inside the bundle, so a bundle made this way can never show windows. Tests want the module at Contents/PlugIns/<module name>. I'll take the name from the TARVSTUB_WX_MODULE build definition and copy the file from next to plan.executable, which is where the build's bin folder puts it.

Some edge cases need guarding. The definition can be empty when the build has no window module, and the file may not sit beside the stub. In either case I skip the copy quietly instead of failing, because headless stubs must still bundle. The build probably needs to pass TARVSTUB_WX_MODULE to this tool. The tests should pin down that the module lands in PlugIns. They should also check two runs: with the module removed, a run asking for windows fails with a plain "window module" error, and headless runs never map the module.